The news request parsing header still names its functions and the sync-body flag in camelCase: newsParseRequest, newsParseSyncBody, newsSyncAccepts, expectEmpty. The code around it is moving to snake_case for functions, fields and parameters, so callers mix two styles. The header should use snake_case: news_parse_request, news_parse_sync_body, news_sync_accepts, and a field named expect_empty. Behaviour must not change.

Today the header declares the request parser, the sync-body splitter and the acceptance check in camelCase. The NewsSyncBody field expectEmpty and the parameters storedSize and prefixLength are camelCase too. The comment on the acceptance check names `storedSize`, so that comment has to follow the parameter. Type names like NewsSlice and NewsSyncBody, and the k-prefixed constants, already fit the convention and stay as they are. This is a pure rename. The parsing rules, the short-body refusal and the "empty or missing file matches anything" logic all stay the same. I won't keep the old names as aliases, because that would leave two spellings for every call.

Everything that uses these names has to change in the same step. That means the implementation and its internal helpers (startsWith, splitIdentifier, keywordLength), the tests with their parsedText helper, and the store code, where openEntry, openLocked, closeLocked, readWhole and the platform wrappers are also being converted. A few helpers there, such as entryPath and ensureFolders, probably still need a look later. Continuation lines of wrapped parameter lists have to be realigned under the new, longer names. The existing tests already pin the behaviour down: keywords, length bounds, and the dash and tag forms. They only need the new spellings and should pass unchanged.